The main calendar window looks up its File menu commands by object-name string every time it refreshes which commands are enabled. A mistyped or renamed name fails silently, and the command is then never enabled or disabled. A name typed wrong in one place goes unnoticed while the name in the other place is correct. Enabling should be tied directly to the commands the window built, so a mismatch cannot pass unseen. Separately, first activation pumps all pending events while the window is still starting up, which can let user input reach a half-initialised window. Startup should only repaint. The wait cursor should also be restored on every exit path.

Today the File and Help menus are built from static tables in an anonymous namespace, and each entry holds a name, a caption, a slot and a separator flag. Afterward the window keeps no handle on the File menu actions it made. setMenuCommands calls setCommandEnabled with string names like "mnuSave", and setCommandEnabled runs findChild<QAction*> for each one and quietly skips it when nothing matches. The Save shortcut is attached through another findChild lookup. So the names appear twice, and a typo in either place just turns a command inert.

I'll give each table entry a pointer-to-member QAction* TCalendarMain::* and have a helper, addMenuItems, store each created action into a matching member such as m_saveAction or m_printAction. Entries with no member, such as Exit or the Help items, pass null. That means the struct has to move into the class, since it names private members. The helper takes an initializer_list so each menu's items can sit inline at the point where the menu is built. setCommandEnabled then takes the QAction directly and becomes static. It dereferences the action without a check, so every action passed to it must have been created first. That holds because createMenus runs in the constructor before SetButtons, but the call order is worth checking for every path that reaches setMenuCommands.

In FormActivate, the QCoreApplication::processEvents calls should become repaint(), so the page still paints without input reaching a window that is still starting. I'll move the loading into showWithRecentDocument and cover the wait cursor with a scoped BusyCursor, which probably needs a look to confirm it restores on exceptions. The constructor gets the same guard. A test should check that each File command's enabled state follows its hook and layout rule, and that Save carries Ctrl+S.